Web pages and RSS feed pages in a zone currently get a new item for each command, and a stopped web item can keep running or playing in the background. Web items should behave like image and clock items: one per zone, reused, silent when stopped, and showing the next page on demand.

Today CWebZoneDlg only sets up its view in OnInitDialog. There it applies the no-scrollbar, border, new-window and silent settings, sets the URL, scroll steps, loop and scroll mode, and calls OnInitialUpdate. The only other entry point is ReloadWebPage. Nothing lets a dispatcher hand an existing web item new settings. Nothing stops a hidden item's page either, so a stopped page could keep scripts or sound going. I'll move the setup into a private Navigate() that returns early on an empty URL. OnInitDialog and a new Refresh override will both use it.

Refresh stores the settings, re-places the item with Place(PlacementStacking()), and resizes the view to rect(). For an empty URL it clears the address and goes to about:blank instead of leaving the old page up. HideItem hides the item and also sends the view to about:blank, so nothing keeps running. Both must cope with a null m_view. The dispatcher needs a per-zone web list and a find-or-create path, which probably also has to account for pending feed requests. Tests should show that a second web command in a zone reuses the same item with the new URL, and that a stop leaves the view on about:blank.